In the data-aware edit, an input-method commit that replaces text next to the caret, such as a reconversion, skips the edit's character filters. Ordinary commits are typed in one character at a time and filtered, but this kind is handed straight to the base editor. As a result, a reconversion can put characters into the field that typing could never put there. Such a commit should replace the text it names the way typing over a selection does. Accepted characters take that text's place, and if the filters refuse the input, the text stays as it was.

Today `inputMethodEvent` sends any commit to `TOvCustomMaskEdit::inputMethodEvent` unfiltered when it is empty, when the edit is read-only, or when `replacementLength()` is non-zero. The last case is the hole. Other commits end the shown composition with an empty `QInputMethodEvent` and then feed each character, keeping surrogate pairs together, through the same path as keystrokes. A reconversion never gets that treatment.

I'd rather not teach the filters about replacement ranges. Instead I turn the range into an ordinary selection after the composition has ended, and let the existing per-character loop type over it. Typing over a selection already gives the behaviour I want: refused characters leave the selection alone, and accepted ones replace it. The range is measured from `cursorPosition()` plus `replacementStart()`, which can be negative. So I clamp the start into 0..length and cap the length at what remains after it, so that a bad range from an input method cannot select outside the text. Setting the selection before the loop also means the first accepted character removes the old text exactly once.

The memo's own input-method handling is being reworked to treat a replaced range as a selection too, so both controls end up behaving alike. The paste-menu helper `MenuWithOwnPaste` moves into the common base control, which now builds the context menu itself, so this class must drop its own copy and its declaration. Tests should cover three cases:
- A reconversion commit whose characters the filters refuse leaves the text unchanged.
- An accepted commit replaces exactly the named range.
- A range reaching past either end of the text is clamped instead of misbehaving.